When a window manager activates a newly shown window a moment later rather than at once, keys typed in that gap go astray. Input given before the window is active is delivered immediately instead of waiting its turn behind what came before. A held key that is handed on while no window has the keyboard is sent to the window it was first typed into, or is dropped if that window has gone. The program should treat such input as the window system would deliver it now, so that fast typing behaves the same on a slow window manager as on an instant one.

Today the filter holds the window system's input only while holding() is true, meaning a look is pending, a wait is open, or input is already held. Nothing covers the short stretch after a window has been shown but before the window manager activates it. Input given in that stretch goes straight through and can overtake, or land in front of, what came before. When a held key is handed on, handOn gives it to QGuiApplication::focusWindow() if that window is visible. Otherwise it keeps the key's original window, and drops the key when that window is missing or hidden. That original window is where the key was typed, not where a window system would send a key typed at this moment.

I want the window system's input held while things settle, in the same way as input the window system kept back during a wait. In processing I switch the test to holdingSystemInput(), which is holding() or the settling state. I leave holding() alone because other code probably relies on its narrower meaning, and that needs a check. For handing on a key, I copy what the window system does with a key typed now. It goes to the visible focus window, or, when no window has the keyboard, to the top-level window under the pointer's last position, taken from QGuiApplicationPrivate::lastCursorPosition. Only when neither exists is the key dropped. Using the typed-into window would send keys to a window that has since lost its place. lastCursorPosition is private API, so the header comment has to list it next to the key mapper and the sheet check.

The tests need a window manager that activates windows after a delay, and never activates popup menus. Otherwise the offscreen platform's instant activation hides the gap. They should pin down two things. Keys typed right after a window shows still reach it in order. Escape typed at a menu that never becomes active still reaches it, which is why the test's inputs gain an Escape key.